Entry names in SFX archives are always decoded with one fixed default code page when printed. So archives built with another code page show garbled names in the test results and in the extract verbose and "not extracted" output. Users need a way to say which code page the names use, on both test and extract.

Right now RunTest turns each selected entry name into text with FromCodePage(entries.names[i], kDefaultCodePage) before printing the FAILED line. ReportOutcome in the extract command does the same for "extracted" and "not extracted". The code page is fixed, so nothing the user passes can change how names look. I want one helper, ShownText, that decodes a raw name with whatever code page is in effect. I also want a shared option registrar, AddCodePageOption, that I attach to both test and extract next to AddPasswordOptions and AddVerbosityOptions. That way the two commands behave alike, and I don't end up with a per-command option field in each options struct.

The raw names still go to FailureOf and to the transcript as they are. Only the printed form changes, so matching and recording are left alone. ShownText probably has to fall back to kDefaultCodePage when no option is given, so the current output stays the same. Tests should check that an archive with non-default-code-page names prints the right text under the option and prints the same as today without it.